The disk tool today treats every image as a D64 and every host file as raw bytes. Users want two more formats from it. Pointing the list or extract options at a .t64 tape archive should show its directory and pull its files out. Trying to change such an archive should fail with a clear error, not try to treat it as a disk. Adding a PC64 container (.p00 and its kin) to a disk should store the C64 file inside it, with its own name and kind, not the wrapper bytes. Separately, extracting from a disk should warn about sectors that the image's error bytes mark as bad.

Right now RunDiskJob always opens the path as a disk image. StageListing and StageExtraction each take the D64Image, read the directory on their own, and do their own work. StageListing builds its text with DirectoryListing, and StageExtraction reads each file with ReadChainData. So a T64 path goes into OpenForReading and fails as a disk, even though a tape archive has a directory and file bytes just as a disk does. Add copies the host file's bytes as they are, so a .p00 file lands on the disk with its 26-byte-ish PC64 header still inside it and with the host file name, not the C64 name it carries.

I want the tape case to reuse the listing and extraction staging rather than duplicate it. To do that I have to cut both functions loose from D64Image. StageListing will take the finished text. StageExtraction will take the entry list plus a FileReader callback, which returns the bytes or false after it has logged why. I considered making a common archive interface that both the disk and the tape implement. That is heavier than the job needs, and a std::function per file is cheap here. On the disk side, RunDiskJob reads the directory once when either listing or extraction is asked for, instead of once in each function. The disk reader, ReadDiskFile, now calls CheckReadErrors before ReadChainData, with error_stops false. So a flagged but readable sector gives a warning, and a sector the drive cannot read at all gives an error and skips that one file instead of ending the run. The "not extracted" warning for chain failures stays as it was.

RunTapeJob is the T64 path. It refuses any job where ChangesImage is true, and its message names -new, -add, -scratch and -rename, so the user knows which options are disk-only. It lists with TapeListing. It extracts by indexing archive.files with entry.index - 1, which assumes the tape reader numbers its entries from 1 in file order. I should confirm that in the archive code, because a wrong index would read past the vector.

For PC64, Add checks Pc64Kind on the host extension and only takes that path if the host file actually exists as a regular file. Otherwise it falls through to the existing read, which reports the missing file the usual way. AddPc64 takes the kind from the container, overriding any kind the spec carried. It keeps an explicit NAME= when one is given, since `equals` being found means the user chose a name. Without one it uses the C64 name from the header and sets the petscii field from it. The stored bytes are the program bytes with the header stripped. The program loader gets the same PC64 handling, so the two stay consistent.

A few edge cases matter. A tape entry that is DEL with zero blocks is still skipped by the shared loop. Duplicate names in an archive still go through ExtractedName's taken set. Job validation with neither listing nor extract on a tape returns true without output. kMaxDiskFileBytes grows to D81 size elsewhere, which matters for reading large files.

Tests should cover these. Listing a T64 must match its expected text. Extracting a T64 must write files with the right bytes and names. Any changing option on a .t64 must give the error. Adding a .p00 without NAME= must store the header's name and kind and the payload bytes only, while NAME= must override the name. Extracting from a disk whose error bytes mark a file's sector unreadable must skip that file with an error, while the rest still extract.